Today `tavik-decode --to lirc` writes a separate lircd.conf remote for each input. I need one remote holding a key per input file, under a name I choose with `--name`. A lircd.conf input's own carrier frequency should also be kept in exports unless `--carrier` overrides it, because forcing 38 kHz misrepresents such captures.

Right now the record of whether `--carrier` was given sits in `LircArguments` as `carrier_given`. It is set while parsing and read only when sending, to decide whether a device's notes are printed. Exports always use `carrier_khz`, whose default is 38. To let an input's own carrier win unless the user names one, the export path needs the same flag. So I am moving `carrier_given` up to `Arguments`, next to `carrier_khz`, and leaving `LircArguments` for device matters. That means the sender has to read `arguments.carrier_given`.

Beside `to` I am adding an optional `remote` string that `--name` fills. The parser should reject it without `--to lirc` and together with `--json`, since it writes one remote built from every input. Tests should check that the carrier is picked in order: `--carrier`, then the input's own, then 38. They should also check that the sender's notes are still printed when `--carrier` is given.